Batch evaluation, which takes many nodes over many frames and hands each frame's matrices to a sink, is slower than it should be. For every node it sets the scene's current frame again and opens a fresh evaluation request. Nodes that share parents probably lose and recompute the same frame's work. I want each frame evaluated as a single pass over all nodes, with the same matrices delivered as today.

Today the batch loop in SC_SceneEvaluator calls the single-node evaluate for each node and each frame. That call runs m_scene.setCurrentFrame, makes its own Request, computes the transformation and copies the composed matrix out. So one frame across N nodes means N frame switches and N separate requests. The store's contract is that whatever a port hands out stays valid until the request ends. Ending a request after each node probably lets transformations that shared parents produced for this frame be retired and worked out again for the next node. I will set the frame once per frame and wrap the whole node loop in one Request scope, copying each result into matrices[n] inside that scope and before the sink runs. I will not keep calling the public overload, because it would still open a request per node.

Both paths need the same lookup, so I am pulling it into a small local helper. It returns the composed matrix by const reference, now that matrix(true) returns a reference, and falls back to Math::Matrix4x4::Identity when there is no transformation. The reference is only valid while the request lives. The single-node evaluate copies it into its return value before its Request is destroyed, and the batch loop copies it within the scope, so neither keeps it past the request. Tests should check two things. First, batch results match single-node evaluation frame by frame. Second, within one request a new frame is never handed a transformation that is still held, while the latest kept frames keep their own values.